The demo's voucher-print writer carries its own loop that executes each SQL statement and, on the first failure, fills the error string and stops. Other demo writers probably repeat the same loop. That duplication should go, so that statement failures are reported the same way everywhere. The header comment's line wrapping should also be tidied. The data the demo writes must not change.

Right now WriteVoucherPrint builds its list of sentencias and then runs them itself. For each one it opens a QSqlQuery on db and calls exec. On failure it sets *error to the first 60 characters of the SQL, then ": ", then the driver's lastError text, and returns false. If every statement succeeds it returns true. The QSqlError and QSqlQuery includes exist only to support that loop. The printing files around it are already dropping their private copies of Texto and Igual in favour of shared ones, so I am applying the same cleanup here. I will hand the list to RunStatements(db, sentencias, error) and return its result.

Before I drop the three includes, I need to confirm that demo_internal.h declares RunStatements with a matching signature. Its error message should keep the same truncated-SQL-plus-driver-text form and stop at the first failure. If it does not, the reported errors would change quietly. Any other demo writers with the same loop should probably switch to it too. A test should pin down two things: a failing statement returns false with the expected error prefix, and a clean run leaves every demo balance untouched, as the header comment promises.